Each file-format template (vault, Vesk2, Vesk1, RTF) has its own copy of the same code. It checks that the I/O context has a stream and a Vesk document, then returns that document. The copies are identical except for the unit name used in the assertion. Keeping them in step is error-prone. Have one shared helper, and keep each format's own assertion label.

Today the vault and Vesk2 templates each define a file-local notesDocument that asserts context.Stream is non-null. It then dynamic_casts context.Document to TVeskDocument, asserts the cast succeeded, and returns a reference. RTF's Write does the same inline. Vesk1's version also asserts SummaryInfo() is non-null. Apart from Vesk1's extra check, the only real difference between the copies is the string passed to VESK_ASSERT, so I'll move the logic into a single NotesDocument(context, unit) next to TVeskDocument in the document/view code. It needs the KDocTemplate header for TDocIOContext. Passing the unit name keeps assertion messages tied to the failing format rather than one generic label.

Vesk1 keeps its local notesDocument as a thin wrapper. It calls the shared helper and then adds its own SummaryInfo check, so that extra condition isn't lost. The vault and Vesk2 copies go away, and their Read and Write call the shared function. RTF's Write switches to a reference. A test should confirm that a null stream and a non-Vesk document still trip the assertion with the right unit label for each format.